Property rules (remove and rename) in text forms work from the file's lines, matching a property by where its line sits relative to the component's object line. A Delphi form writes values in more shapes than that reliably covers: a long string with the name alone on its line and the value on the lines after, a tab before the name, sets, lists of mixed values, and collections whose items carry order numbers. The rules should find a component's own properties in every shape Delphi writes, never touch a nested object's properties, and leave behind a form that still reads.

Today propertyRuleEdits takes a TLineList and a line number, here 2 for the component Q, and finds that component's properties by walking the lines. Which property belongs to which object, and where a value ends, is decided from line text alone. That works for the simple shapes the test already has: a one-line value, a string continued with a trailing plus, a dotted name. It becomes fragile once a value starts on the line after the name, or when the indentation is a tab and not spaces. Sets, lists and collections are still more shapes that line-walking has to recognise one by one.

The project now has a real reader for text forms: readTextForm returns a TextForm with its objects, each with depth, kind, and name and class spans. That reader already serves the references and the form's class elsewhere. So I change the rule edits to work from that reading: propertyRuleEdits takes the bytes, the TextForm and an object index. In this test Q is object 1, because object 0 is the form itself. Reading property extents from one parser is better than teaching the line walker each new shape. It also keeps the rules, the class lookup and the inherited and inline references agreeing on what the form contains.

The test has to follow that change. It reads the form once and checks it is readable, printing form.problem if it is not. It also checks with spanOf that object 1's name is "Q", so the index can never quietly point at another object. After removal it reads the result again and checks it is still readable. That matters most where the removed value spans several lines: a wrong end offset would leave a stray continuation line that no longer parses. The rename path uses the same bytes, form and index.

The new rows cover the shapes Delphi writes. One has the name alone on its line with a string spread over the next lines, including '#' character codes and a plus continuation. The same next-line shape also runs with LF line breaks and no trailing space after the '='. There is a tab before the name with a float written in exponent form, a set in brackets, and a parenthesised list mixing integers, hex, strings with character codes, an identifier and a currency value. Finally there is a collection whose items carry order numbers in brackets, holding Null and a string. Each row checks both that removal leaves exactly the before and after lines and that renaming changes only the name.

The old "after a nested object" row put the component's own property after a child object. Delphi writes an object's properties before its children, and a reader built on that order probably does not take properties after a child as the parent's. So I turn the row around: Q's Param comes first, then a nested object with its own Param and a collection. That pins the point that matters. The nested object's Param is that object's, and the rule for Q must not touch it even with the same name and letter case.

The other rows keep their checks: letter case ignored in rule names, a property on the first line of the object, a list on the last line, and a second query Q2 with its own Param in the tail that must stay put. The old line-based helpers that other files drop still need a look for remaining callers.